Many shop-floor panel PCs pass a finger on as a mouse, not as touch. In the file list, a long tap or a Ctrl+click offers a file for deletion. A held-down mouse button or a right click should do the same, because on these machines that is the only way to reach delete. It must offer the pressed file without loading it.

In the file list, a long touch tap or a Ctrl+click on a row opens the delete panel for that file, and there is already a test for that path. The task says a held left button and a right click do not offer the file yet, so a mouse-driven panel PC has no way to delete. The held press should probably use the same long-tap timing, TouchGesture::kLongTapMs. It has to tolerate a small wobble, since a hand on a panel PC is never quite still. The right click has to go through the window, because the window is what turns a right press into a context-menu request.

The test sends both inputs through the fixture's mouse_hold and right_click helpers. One table-driven loop covers both, with a SCOPED_TRACE to tell the cases apart. In each case it first clicks A.nc, then offers B.nc, then checks four things: the delete panel holds B.nc's path, current_file is empty, deleting removes B.nc, and A.nc is still there. That pins down that the pressed row is what gets offered, not the selected one. Resetting `shown` at the end of each pass keeps the cases independent.